The console driver can register, call, hold, transfer and send DTMF, but it has no way to talk to a tunnel service. The line listener prints a bare "tunnelinfo" with no details. That makes it impossible to script an end-to-end test in which a party behind a TevraTunnel service first asks its bridge to query, connect or disconnect, and then calls through it. The driver should accept a tunnel request command, with the service address, bridge name, password and optional remote bridge details. Each answer should be reported with its connected and running state and its remote address.

Today the `Handle` method reads up to three whitespace-separated tokens (command, argument, extra) and rejects anything with an `extra` token as "too many arguments". That fits every existing command, since each takes at most one argument, but a tunnel request needs a kind, a service host and port, a bridge name and a password, plus optionally a remote bridge, host and port. So I can't push it through the shared parsing. I'll peel off the command word first and, if it is "tunnel", hand the rest of the stream to a dedicated `Tunnel` method before the generic three-token read happens. Every other command keeps the same path it has now.

Inside `Tunnel` I fill a `TunnelInfo` directly. The kind maps "query", "connect" and "disconnect" onto `kQuery`, `kConnect` and `kDisconnect`. The bridge name, password and remote fields are read straight into the struct, and then the whole thing goes to `line_->ConnectTunnel(info, port, host)`. An alternative would be a positional argument vector with index checks. Reading into the struct fields keeps it short, and reading one extra token afterwards catches surplus input the same way the other commands do.

For validation I want a small `ToPort` helper, because `std::stoi` alone would accept "12abc" or throw on huge input. The helper requires a non-empty string of at most five digits and a value strictly between 0 and 65536. The service port must pass it, and the password must be non-empty. The remote port is optional, so it is checked only if present. When it is absent, `info.port` stays 0, since `remote` starts at 0. Unknown kinds get "unknown request", and bad values get "bad argument". I don't check that the remote bridge and host come together. A connect request with a remote bridge but no port is passed on as given, and presumably the service decides what that means; that still needs a look.

Other pieces must move with this. The listener's `tunnel_info` should print `connected=`, `running=` and `remote=HOST:PORT` from the `TunnelInfo` it gets, or the answers are useless to a script. The usage text should list the new command. The file header comment should describe it, with the example and the "tunnelinfo" line format, and the `TunnelInfo` header has to be included here.

A test should run two drivers behind two tunnel services on loopback. Alice sends a connect request for bridge Office and waits for a tunnelinfo line reporting the connected state and remote address. Then she calls bob through the bridge and the tones are checked in both directions. Parser edge cases are worth pinning down too. Those are an unknown kind, a port of 0 or 65536, non-digit ports, a missing password and a trailing extra token, each giving the matching "error tunnel" reply.